Every expression that starts with a number pays for a fraction check, even though most numbers are followed straight by a unit, never a fraction. Conversion should skip that work in the common case and stay just as fast elsewhere. Results for fractions and mixed numbers like "1 1/2" must not change.

Right now `ConvertExpression` calls `ReadFraction` whenever a number was counted and no feet-and-inches form matched. That means every "5 m" or "12kg" goes through the fraction reader only to come back unchanged. A fraction can only start in two ways. Either the character right at `numberEnd` is a slash, as in "3/4". Or whitespace follows and then a digit, as in the whole part of "1 1/2". So I'll skip any whitespace after `numberEnd` to look ahead, and call `ReadFraction` only when one of those holds. I'll keep `ReadFraction` itself as it is rather than adding an early exit inside it, because the cheap test belongs where the common case is decided.

I still need to check whether `ReadFraction` accepts whitespace before the slash, as in "3 /4". That input would now be skipped. The look-ahead leaves `numberEnd` where it was, so unit parsing starts at the same place as before. Tests should cover "3/4", "1 1/2", "5 m", "5m" and the feet-and-inches path, and each should give the same output as before.